A login name, or client string, longer than the throttle table's per-entry key size is never throttled. Refusals for such a name are recorded, but later lookups never find the entry made for it, so repeated failures against a long name never bring a delay. Authentication files may hold names of any length. Every name, long or odd, should be throttled after repeated refusals, counted by the part of it the table keeps.

Today login_delay_ms and record_login pass the raw client and name strings straight to delay_of, clear and count_refusal. The table keeps keys in fixed-size entries, so it stores only a prefix of each key (the test expects 63 bytes). A key past that length is then probably hashed, or compared, or both, in its full form. It never matches the prefix that was stored, so each refusal may even take a fresh entry and no count ever builds up. The root of it is that hashing and comparing use a different form of the key from the one stored. I could teach every table helper to truncate internally, or make the lookup compare only a prefix. It is simpler and harder to miss to cut the key once at the entry points with util::strlcpy into a buffer of util::table_key_size, using a small stack struct. Then the bucket hash, the comparison and the stored copy all see the same bytes. In record_login I build the client key once, since either branch uses it.

A side effect follows: names that agree in their first 63 bytes share one count. That is acceptable and should be stated in a test. The test should record three refusals from different addresses for each of several names and expect an 8000 ms delay. The names should cover empty, exactly 63 bytes, 64 bytes, a realistic long e-mail-like name, 4096 bytes, and non-UTF-8 bytes with quotes. It should also check that a 63-byte prefix plus a different tail hits the same count.